Deletion stubs are never purged, so every deleted note stays in the notes table forever and keeps growing the store. They should be purged after a fixed retention period. A replica or caller that asks for changes since a time before the purge must get a distinct error, because the deletions it would need are gone and it has to read the whole database again.

Today modifiedSince computes an until value and returns every note of the class mask whose modified time is at or after since, in note id order. remove only turns a note into a stub, and nothing ever drops that stub. I am adding a stub lifetime of 90 days, meant to cover how long a replica may stay away. On each modifiedSince call, inside the same write transaction, I delete stubs older than now minus that interval. I also keep a "purge_horizon" meta value so a later call can tell that its since falls before purged deletions. I tie the purge to the query rather than to a separate sweep because the horizon check has to see a consistent state. A since of 0 means "everything" and never fails. Any other since below the horizon returns no ids and ERR_SINCE_PURGED, but until is still set so the caller can resume from it.

The header gets the constant, the documented contract and the private purgeStubsLocked. The error code and its message text need adding. The C wrapper must pass the new status through, with no ID table. The C++ wrapper must return an empty note array along with the until value. ids is cleared at the start and again if the commit fails. The query now goes through the modified index and sorts afterwards, so the result stays in note id order. Tests should cover: a stub older than 90 days disappears; a since before the horizon yields the error, no ids and a valid until; a since of 0 still succeeds; and recent stubs survive.